Two problems in reading and saving projects. First, a page text is stored unescaped, so a text block that happens to contain the tags wrapping the pages (for example "a</TemplateFile1><TemplateFile2>b") cuts its page short and is read as more pages than were saved. A text like that should stay one page and read back exactly. Second, the page file name accepts anything, including folder parts and odd characters such as "../..\x:.htm". It should be cleaned to a plain file name ending in .html or .htm, with a warning. Cleaning an already-cleaned name should change nothing.

Right now ReadPages tests for each page's start tag anywhere in the text and then lets ExtractTag take the body between the start tag and an end tag for that page number. Page text is not escaped, so a TextMemo that contains "</TemplateFile1>" ends page 1 early, and the "<TemplateFile2>" after it starts a second page. The same page count and text checks in PageTableLimits would fail on such a file. Escaping on save would change the file format and would not read older files correctly. Instead I end a page where its end tag comes right before a CRLF and the next page's start tag, and fall back to the last end tag of that number. Each start-tag search starts from where the previous page ended. The later-pages warning should also search only after that point.

Some texts can still be ambiguous: one might contain the exact end-plus-CRLF-plus-next-start sequence. So when saving, I render the project text, split it again the same way, and warn if any page does not match what the document holds. That reuses the reader's own splitting instead of guessing. The header should declare the check next to ProjectText.

For the file name, I put a PageFileName flag on TFieldSpec and set it for webpage_filename in the registry. The cleaning itself (dropping folder parts and unsafe characters, forcing an .html or .htm ending) still needs a close look wherever the field values get checked. The tricky inputs are runs of dots: "a.", "x...html", "..." and "b..\\.htm". The cleaned result must not contain "..", and it must be a fixed point, so that a second load returns the same value with no new drift.

For tests, "../..\\x:.htm" should be cleaned to "x.htm" with a warning naming the field on page 2. The dot cases should come out with no ".." and stay unchanged when cleaned again. The extreme-values round trip now has to give the page file name valid values ("страница.html" high, "a.htm" low), since unicode text and an empty string would otherwise be rewritten. PageTableLimits should confirm that the wrapped-tag text gives one page and that StaticTexts[0] equals the text exactly.